The ctl `set` command checks a value only against the supply's ratings: 0 to full scale for voltage and current, and 10 % to 110 % of full scale for OVP and OCP. A bench can now carry its own lower ceilings in a [Limits] section of the settings. `set` ignores them, so a user can push a voltage or trip level past what the bench allows. `set` should refuse any value above the bench limit or the rating, with a message that says which of the two was exceeded. The knobs, the typed set-point dialog and the HBX menu should refuse the same values in the same way. Non-finite numbers such as inf and nan should be rejected as not being numbers.

Today MakeSetPointCommand looks up the quantity in a small table. Each entry holds a voltage flag and two indices into state.Ratings, with -1 meaning a lower bound of 0. It parses the text with toDouble and rejects any value outside lower to upper with an "outside X to Y unit" message. It knows nothing of bench limits. The front panel, the KD dialog and the HBX menu are all getting the same ceiling check through a shared SetPointLimits header. If `set` kept its own copy of the rating indices, the two would drift apart and the messages would differ.

I'll have each table entry carry a SetPointKind and take the indices from LowerRatingIndex and UpperRatingIndex. The upper check moves to SetPointRefusal, which compares against both the rating and the bench limit. Its message, for example "Voltage 20 V refused: it is above the supply's rating of 15 V.", replaces the old "outside" wording, so the existing CtlTcp expectation has to be updated. I keep the lower check and the "outside %3 to %4" wording here, because SetPointRefusal handles only the ceiling. The upper figure in that message is still the plain rating, not the tighter bench limit; it only describes the range. Whether voltage or current formatting applies now follows from the kind: Voltage and OverVoltage use the volt format.

On edge cases, toDouble can accept "inf" or "nan". A NaN passes every comparison and would be formatted and sent, so the parse check also needs std::isfinite. The kind enum order has to match the table order and the DeviceState indices, since the front panel casts an index straight to SetPointKind. The settings file also has to handle an unreadable limit such as "20A". Probably SetPointRefusal refuses in that case rather than treating it as no limit, but I should check that in SetPointLimits.

Tests should cover a simulator whose config sets Voltage=12 and OCP=50. Then `set voltage 12.5` must exit with code 2, name "the bench limit of 12 V", and leave VOLT? at 0.000, while `set voltage 12` succeeds. `set ovp 1` should still fail as below 10 %. The `send` path gets parallel checks elsewhere.